The update sequence can read the module's answer against the wrong request and still report success. After a version poll goes unanswered, a late answer can arrive and be taken as the answer to the next real request. During the code transfer, answers do not say which request they belong to, so a time-out, an early stray or a duplicate can shift every later answer by one, and Update_Complete then goes out for a transfer that was never confirmed. The run should let the line settle after missed polls, and refuse to complete a transfer that fell out of step.

Today the sequence polls the module for its version, pausing 500 ms after each unanswered poll, and then moves on to the next request. A poll that timed out may still be answered later, and nothing stops that answer from being read as the answer to the request that follows. The transfer is worse: update answers name no request, so if one answer is missed, arrives early or comes twice, every later read is probably paired with the wrong packet. The sequence would still send Update_Complete and report success.

For the polls, I want the sequence to call DiscardLateAnswers once the wait is over, only if at least one poll went unanswered, and only once per wait, right before the next request that is not a poll. I won't discard after every missed poll: a late answer to the first poll can still turn up as the reply to a later poll, and polls only read the version, so that costs nothing. In the trace, the settling has to come after the last answered poll and before SetQuietMode(off) and the version read. A test with two silent poll reads should find exactly one DiscardLateAnswers in that place, and a run where every poll is answered should find none.

For the transfer, the sequence should call WatchPairing(on) on the comm and read Anomalies() once the last answer is in. If nothing looked odd, it finishes as it does now. If anything did, it calls AwaitQuietLine. A quiet line means the pairing held and the transfer can be completed. A line that does not stay quiet means an answer was read against the wrong request. Then the run prints 64 asterisks and "Transfer not confirmed: the module's answers fell out of step with the requests.", returns -1, closes the link before the controller is destroyed, and never sends Update_Complete. I considered always waiting for a quiet line, but that would add a long wait to every clean update, and the Ethernet link's quiet period is now 10 s.

The fake comm needs matching support: WatchPairing and AwaitQuietLine go into the log and show in the trace, and SetAnomalies and SetQuietLine let each test set the outcome. Tests should pin down the following. A clean run never waits and turns watching on exactly once. A run with a time-out and a quiet line still succeeds after one AwaitQuietLine. A run that is out of step on a line that stays busy ends with exactly that final line and status -1, closes the link before the controller is destroyed, and sends no 64-byte frame whose byte 7 is 4. The link-level tests for early strays and answers after the last one sit in the Ethernet comm's own test file.